The lab discovery test still leans on Qt turning plain C string literals into QString on its own: key tables, expected values, message parts, string comparisons and list joins all go through that. As a result it probably will not build once the project stops allowing implicit ASCII-to-QString conversions, as the other test files are doing in the same pass. The test should compile under that stricter setting and say explicitly how each piece of text becomes a QString. Every check it makes, and every message it prints when a check fails, must stay exactly as it is now.

This test builds a lot of text from bare literals. The encoder key list (NAME, IP, MASK and so on) and the decoder extension (ATT, SDM, SDL, SDT) are brace-initialised QStringLists of const char*. expectedValues mixes QString members of LabElement with literals such as "0", "3.4" and a ternary that picks "2" or "1". It streams "255", "0", "50" and "30" into the list for decoders. Failure messages are built by adding QString to const char*, as in "resolved " + address, "no section for " + element.mac, and kMacLine + "\r" + kCorrupted. The fault parameter is compared with == "full" and == "read-only". Lists are joined with join("\n") and join(','). All of this depends on Qt's implicit conversion from const char*.

The need is to make the test build with those conversions turned off. The other test files in the same pass get the same treatment, so this is probably a project-wide move to forbid implicit ASCII casts. That stops non-ASCII text from slipping silently through the wrong codec, and it keeps the tests in line with the stricter rule. Under that rule every one of these spots fails to compile. They are not runtime bugs, so the fix is mechanical, but I have to find every one.

For string content I use QStringLiteral throughout. It is what the neighbouring files use, and it builds the QString at compile time with no runtime conversion. QLatin1String would also work for comparisons, but mixing styles within one pass makes review harder. For the join with a comma, QLatin1Char fits the character overload and matches what the code already does with indexOf(QLatin1Char('=')). The ternary needs both branches wrapped, so that both sides are QString.

Two spots are not just literals. line.toLatin1().toHex() yields a QByteArray, and adding it to a const char* literal gave a QByteArray, which became the returned QString only through the implicit byte-array conversion too. I wrap it in QString::fromLatin1. Hex output is pure ASCII, so the text the reader sees does not change. Several other things already avoid the conversion and stay as they are: QSKIP takes a const char*, bytes.endsWith('\n') is a QByteArray call, and the existing QStringLiteral uses such as "Select element: (%1 items)" were already explicit. The kWriteFailedText constant was already a QStringLiteral.

Edge cases are few because the semantics must be byte-for-byte identical. "\r" inside QStringLiteral is still a carriage return. Joining with a QString "\n" gives the same output as joining with a plain string literal. The order and content of the key lists must stay exact, since wholeRecordsProblem checks section.keys against them for equality and checkSection compares with QCOMPARE. The wider expression forms in the node text and the return values are just reflowed to fit the line width. What else has to change is outside this file: other tests and fixtures need the same sweep before the stricter define can be enabled, and the build setting itself still needs a look.

For verification, the real guard is compiling with implicit ASCII casts disabled. Once that builds, the existing discovery, corrupted-feedback, flood and disk-fault tests should pass unchanged. That shows the expected values, key lists and dialog texts still match what the program produces. No new assertions are needed, because the behaviour under test does not move.